The script test world drives frames by polling only the window's timer list, so it skips the rest of the window's per-frame work: pollers and signal delivery. It also lets any message box the engine raises go to the real platform, which a headless test cannot answer or check. Frames in the test world should run the window's full per-frame tick. Every message box shown while a world exists should be captured in order, so tests can assert on errors without a UI.

Right now ScriptWorld::frame advances the manual clock, asks m_window for its timer interface and calls domodal on it, then runs applicationStep. The window now has a Tick that covers pollers and timers and delivers signals. Calling only the timer list leaves signals and pollers untested. It also depends on CXTimer directly, which the window now owns as an internal detail. I switch frame to m_window.Tick() and drop the CXTimer include. I don't use the window's domodal, because that also runs the application's step and checks the quit flag. The test world keeps its own applicationStep.

For message boxes I follow the clock pattern already in the fixture. The ManualClock is paired with a ScopedClock that installs it. So I add a RecordedMessageBox and a ScopedMessageBox installed on it in the constructor. Members initialise in declaration order, so both must be declared before m_window. That way the recorder is active while the window is built and stays active until after it is destroyed. ShowError during construction or teardown is then caught too. I expose the records through messageBoxes() as a const vector. A test should check that a box raised during a frame appears once, in order, and that the world shows nothing on the real platform. It should also check that frame still ticks timed behaviours as before.